When I hold a key on the on-screen keyboard, or bend the pitch wheel, and the playing channel changes or the host suspends or closes the editor or effect, the note-off or the wheel's return can go to the wrong channel or never leave. The instrument is then left with stuck notes or a bent pitch. Every gesture should end cleanly, on the channel it started on.

Right now PlayKey reads GetPlayChannel at each press and each release. If the channel changes while a key is held, the note-off goes to the new channel and the note on the old one keeps sounding. The pitch wheel has the same fault. Its wheel messages also go straight out through SendMidi, even in the plug-in, while notes go through MidiInFromGUI with the host's MIDI. So the two kinds of event are not ordered together. In the header I'll keep a per-note array of the channel each note-on used, with -1 meaning not held. I'll also keep an m_bendChannel that stays set until the wheel comes back to kPitchCentre. Releases and returns then go to the stored channel.

A shared SendPlayed helper will route notes and wheels the same way. Standalone, it sends directly and echoes keys only; wheels already notify their receivers. In the plug-in, it goes through the host's MIDI. That routing means messages can sit in the editor ring while no block runs. So resume and close need to flush the ring, and close also needs to close an open editor first. A release with no held entry falls back to the current channel. Tests should cover effect close, suspend-then-release, channel change then editor close, and a bent wheel at close, both connected and not.